The speech balloon decides once, when it is created, whether it is alpha-blended or cut out by a shape. On X11 the compositor can start or stop while the program runs. When that happens the balloon is wrong: it shows a black rectangle around it or loses its soft edges. The balloon should follow the compositor's state as it changes, the same way the character window does. A program also needs to name a screen area, such as a game board, that the balloon stays clear of and moves off sideways, so the balloon does not cover what the user is looking at.

Today the constructor sets Qt::WA_TranslucentBackground only when translucent_ is true. In paintEvent, the opaque case fills the rectangle with #fffbea before drawing the body. The window's visual is fixed when Qt creates the native window, so it can't be changed afterwards. A balloon made without an alpha channel can never blend, and one made with it but shown under no compositor draws its transparent corners as black. Place computes geometry and the shape path from the anchor and avoid rectangles. It does not remember them, so it can't re-place the balloon by itself.

I'll always set WA_TranslucentBackground. A change in the compositor then only moves the balloon between blending and a mask. It never needs a new native window. I'll also ask the compositor for no shadow, as the character window does. SetTranslucent returns early if nothing changes and stores the flag. When turning translucent it calls clearMask. If the balloon is visible with a layout, it calls Place again with the last anchor and avoid rectangle, so Place can set the shape again when one is needed. Then it repaints. This means Place must save lastAnchor_ and lastAvoid_ each time it runs.

There is a catch in painting. The window now always has an alpha channel, so the opaque fill has to write full alpha even where earlier pixels were transparent. I'll draw it with CompositionMode_Source, then go back to SourceOver for the gradient and the outline. Inside the shape, with no compositor reading alpha, what shows is then the cream colour and not garbage.

For the keep-clear area, SetKeepClear stores a rectangle and re-places the balloon if it is up. In Place, after the y clamp, I test whether the balloon's rectangle at its chosen spot meets keepClear_. If it does, I move it beside the area on the anchor's side. That is right of keepClear_.right() when the anchor is at or past the area's centre, and left of keepClear_.left() otherwise. Then I clamp x to the available area again. An invalid rectangle means there is no constraint, and a zero rect counts as invalid, which suits the chess code passing "KeepClear 0 0 0 0". I move only sideways so that the above/below choice and the tail stay consistent. If the screen is too narrow, the clamp can still leave some overlap, and I accept that.

Other parts need to change too. The header needs the two new methods and members. The agent implementation must connect TCompositorWatch::Changed to both windows on xcb, and fix a mismatch found at start. The character facade needs setKeepClear. Tests should check that the keep-clear geometry moves the balloon beside the rectangle on the anchor's side and inside the screen. They should also check that an empty rectangle changes nothing, and that switching translucency on a visible balloon gives it a mask or clears it while keeping its position.